wrenfold-preview refuses to start unless it is given a module path. With no argument it stops with "no module given". The other tools, wrenfold-info for one, already fall back to the installed wrenfold.so that wrenfold-render looks for. The preview tool should do the same, so that the module path becomes optional. Its usage text should say so. Its startup error messages should also be presented the way the sibling tools present theirs.

Right now parsePreviewOptions throws a RenderError when options.path is still empty, unless --help or --version was asked for. I want that branch to fill in the path instead. It should use the same lookup wrenfold-render relies on: wrenfold::findModule with WRENFOLD_INSTALLED_MODULE_FOLDER, reached through tools/render/ModuleLocator.h. Reusing that locator keeps "where the module is found" defined in one place and avoids a second search in this tool. The guard on help and version stays as it is, so those two still never touch the file system. If findModule can't find anything, it probably throws. That error goes through the same catch in main and is printed with the "wrenfold-preview:" prefix. Because a path-heavy lookup message can be long, I'll pass error.what() through wrenfold::shortenedMessage from MessageText.h. I expect the other tools do the same, but I should check that. The usage string changes to show [MODULE.so] as optional and to say where the fallback comes from.

The tool's build target probably has to define WRENFOLD_INSTALLED_MODULE_FOLDER and link the locator and message code, which needs a look. Tests should check that no arguments resolves to the located module rather than an error. They should check that --help and --version alone still skip the lookup, and that an explicit path still wins.